In right-hand-traffic mode the road tile icon in the editor is drawn mirrored, and under Direct3D it picks up the wrong column of texels. The neighbouring tile bleeds in at one edge, so the icon looks shifted next to the tiles on the board. The mirrored icon should cover the same texels under both renderers. Left-hand traffic and OpenGL should look as they do now. A test should keep this working for both renderers and both traffic sides.

RoadTileTool::draw works out the tile's cell in the sheet from code and fits the tile into the box. It passes a u span from cx to cx + kTileUnits. When gDriveOnLeft is false it swaps u1 and u2 to mirror the icon. Under OpenGL that is correct. Direct3D samples at texel centres, so a reversed span starting on the right edge reads one texel too far right. The mirrored image is off by one column and picks up the next cell. The unmirrored case is fine under both renderers, so only the mirrored branch needs to change. I will check r.kind() and, for Direct3D, shift both ends of the mirrored span one texel left: cx + kTileUnits - 1 down to cx - 1. OpenGL keeps the plain reversed span. A plain swap cannot tell the two renderers apart, so the branch has to ask which renderer is drawing. I would rather do that here than move a general texel offset into drawSprite, which other callers probably depend on.

The test goes beside the existing table tests. It installs a PixelTexture as gTileSheet and uses code 2, the second cell of the first row (x from 64 to 128). It draws into a RecordingRenderer for each mix of traffic side and renderer kind, then checks the single drawSprite call's u arguments. Left-hand traffic gives 64..128 under both renderers. Right-hand traffic gives 128..64 under OpenGL and 127..63 under Direct3D. Because gDriveOnLeft and gTileSheet are globals, the test resets them afterwards so other tests are not affected.